Three readers (RT structure sets, key-object documents and Enhanced US volumes) each carry their own private copy of the same routine for splitting a DICOM sequence element into parsed items. The copies can drift apart and have to be fixed three times. One shared version should serve all three readers, with the same behaviour as today.

Today the RT structure reader has `items_of(const ElementRef*)`, the key-object reader has `items(const ElementRef*)` in an anonymous namespace, and the Enhanced US reader has `items_of(const ElementRef&)`. All three parse the sequence value with `dataset::parse`, keep only records whose tag is 0xFFFEE000, and parse each such item's value with the sequence's encoding. I'll put one inline `sequence_items` in the shared header next to `fd_values`. It returns `std::vector<std::vector<ElementRef>>`, which should be the same type as the readers' `Elements` vectors.

I'm choosing the pointer form because two of the three callers already pass `find_element` results straight in. The null check also covers a missing sequence, and a null or empty value yields no items. The Enhanced US callers currently dereference, so they change to pass `shared_seq`, `frame_seq`, `dim_org`, `dim_index` and `orientation_seq` directly. Those pointers are already null-checked there, so behaviour stays the same. Each reader file probably needs to include the header. Tests should pin down that a null sequence, an empty value, non-item records and an item with no value (which yields an empty item) all behave as before.